The screenshot test suite for the builders covers the main frame, the information page and opening a file, but none of the builders' dialogs. We have no captured images of the Create New dialog (on either of its pages), the Add Workout dialog, or the simple name prompt used for things like creating a folder. We also have no check that the Create New dialog lists every template field with its default checked state. Please extend the screenshot tests to open these dialogs, save an image of each, and confirm the template fields appear as rows with the right check state.

The screenshot tests today drive the main frame through scenarios such as the information page and opening a file. Each one grabs widgets and writes PNGs through the local `save` helper. The dialogs a user meets while building are never shown in these tests. So there is no visual record of them, and nothing catches a regression in how they lay out the template fields.

The dialogs need template fields, and I don't want to depend on a template file on disk. I'll embed a small templates document as a raw string, load it with `CToviXmlDocument::LoadXML`, and get header and part field lists from `CToviTemplates::ReadFields` for the "workout" type. This keeps the test self-contained and deterministic, and it exercises the real parsing path rather than hand-built `toviTemplateFieldTag` values. The sample needs variety, so it includes:
- a date control and a time control;
- a choice list for Level;
- a nested set (Author with Name and Email), to see how nested names show;
- both base="1" and base="0" fields, so checked and unchecked states appear.

For Create New, I'll construct `CToviCreateNewDlg` with `toviModuleWorkout`, the `FromFields` mode, two folder names and the parsed fields. I'll show it, wait for exposure, and grab the first page. Then I'll switch tabs through its `GetTabs()` accessor, spin events briefly and grab the options page. Those accessors, and `GetHeaderList`/`GetPartList`, probably need to exist or be exposed on the dialog for the test. That needs a look in the dialog's header.

For the assertions, the header has Date, Description, Author/Name and Author/Email, so I expect four top-level rows. The third row's text should read "Author/Name", which pins down how set members are flattened into a path. In the part list, Location is base="0", so its row should be unchecked. That confirms the base attribute drives the initial check state.

After that I'll show `CToviAddPartDlg` with the part fields and `CToviNameDlg` with a "New Folder..." title and "Enter Folder Name" prompt, and save an image of each. The dialogs are stack objects and are never executed modally, so no message-box scripting is needed, and they're destroyed at the end of the test. New includes are needed for the three dialog headers and the field list header, plus `QTabWidget` for the tab switch.